The window layer can only show windows through FLTK on an X display, so a Windows build has no real display backend and falls back to headless. On Windows, windows should appear on the desktop through the system's own USER32/GDI32 backend, while Linux keeps FLTK.

Today the backend header declares headlessBackend and fltkBackend, and openDisplay is described only as opening the X display of DISPLAY. Backend selection chooses FLTK when a display opens and headless otherwise. That naming ties the core to FLTK. A Windows port needs a different backend in the same slot, so the core should ask for "the display backend" without naming which one it is. I rename fltkBackend to displayBackend. The FLTK source then defines displayBackend, and a Win32 source probably defines it on Windows. I keep one slot, not separate fltk and win32 accessors, so each platform links exactly one implementation and the core has no per-platform branches beyond the chosen enum value.

openDisplay's comment has to cover both systems: on Linux it opens the X display of DISPLAY, and on Windows the desktop is always there. The selection code maps automatic to the platform's display backend and rejects asking for the other system's backend. A test should pin down four things. Automatic gives the display backend when openDisplay succeeds and headless otherwise. Explicit headless never opens a display. Asking for the foreign backend returns false. Selection is refused once windows exist.